Menu and screen text is currently hard-coded as Japanese UTF-8 literals passed through Sj, scattered across files. All on-screen strings should come from one place, looked up by identifier, so they can be maintained consistently and later localised without touching every drawing call.

Right now MenuLine holds a const char* that is documented as a UTF-8 literal meant for Sj, and DrawLines converts each one with f.Sj before calling DrawText. The title, tutorial and day intro code all do the same thing with their own inline literals, and StartDay does it with its kCaptionUtf8 constant. I'm moving every screen to text identifiers resolved through the form's Text lookup, so the menu tables also have to store an identifier and resolve it when they are drawn. I'm not keeping a raw pointer and converting it somewhere else, because then the menu tables would be the one spot that still bypasses the shared text source.

The menu tables that fill MenuLine.text still need a look, since every entry has to change from a literal to the matching identifier. Shadow-then-face ordering is a property of the tables and doesn't change. Each call still passes through x, y, size and colour. DrawText now picks its font based on the text, so a test should confirm that each menu line draws exactly the string Text returns for its id, at the same coordinates as before.